An announcer on the browser announce page cannot see or edit the planned messages today. Only the station window offers that. The page should list the planned messages with their state, and with the desk's time so it can work out ages. It should say why the desk is adding nothing right now. It should let the announcer add, change, remove or duplicate a planned message, with its not-before and not-after times, repeat, text and urgency.

The live-connection protocol header declares one Request struct whose kind enum runs from ReadOuts and Links through HoldBack, Blank and Pong. It has shared fields such as text, urgent, number and on. There is no request that touches planned messages and no answer that lists them. I am adding a Plan kind between NewLinks and HoldBack, matching the new Action::Plan in the roles enum. I am also adding the fields the page sends: edit ("add", "change", "remove" or "duplicate"), the message id, notBefore and notAfter as "HH:mm" strings (an empty notAfter means none), and repeatMinutes. The edit reuses text and urgent rather than duplicating them. On the answer side, planned() takes a PlannedSheet and sends each message with its state, the desk's time now, and why the desk adds nothing now. It is declared against a forward-declared PlannedSheet so the header stays light.

The parser still needs to reject an unknown edit word and malformed times. The station server also needs a plan handler and a sendPlanned to push the list. Tests should pin down that well-formed plan requests parse and that bad times or edits are refused. They should also check that the planned JSON carries the desk's time.